The command-line fade export and preview can only make a plain top-to-bottom linear fade, with every entry fading. Users want four things. They want to keep chosen entries fixed, such as the Neo Geo's reference colour 0. They want a there-and-back flash in one table and eased curves. They also want a line reporting the table's size.

Today the Options struct that the command-line parser fills only carries simpleFade, useDarkBit and hardwareColors to shape a fade, so the CLI cannot express anything beyond the window's default fade. The core already understands a KeepMask and a FadeCurve through fade_engine.h, and ScreenFadeInputs now takes both. Options needs fields to hold what the new rows parse: keep, thereAndBack, curve and stats. For that, this file must include core/fade_engine.h so that KeepMask and FadeCurve are visible. The defaults are keep = 0, Linear, and both switches off, so a run without the new options behaves exactly as before.

The option rows handle the rest. The keep setter ORs each list into the mask, so repeated --keep accumulates instead of replacing. The curve is refused alongside --simple. A static_assert keeps the curve words tied to kFadeCurveNames. Tests should pin the default values. They should check that repeated --keep unions its lists and that --curve with --simple is rejected. They should also check that the screen words for kept entries equal the top palette's words.